The chainage range edits in the graph form block keystrokes that fall outside a fixed pattern, and several other dialogs' number edits do the same. This swallows input without saying why. The edits should accept every key, and text that is not a number should be refused with a clear message when it is read.

In connectRangeControls, each of startChgEdit and endChgEdit gets a QRegularExpressionValidator built from kChainageEditPattern. It is set alongside the editingFinished connection, which reads the chainage once editing ends. The validator rejects keystrokes silently. A paste containing a stray character does nothing, and the user gets no explanation. Other dialogs follow the same practice, with TZoomForm, TTextBoxForm, TDataDateForm, THeaderForm, TProjectForm and TSetupForm all setting validators. I'm dropping them together so every number edit behaves the same way.

The check then has to happen at read time. In the project form that means model::readNumber and readDrawnSize returning a Reading, whose refusal text becomes the error message. For this form I drop the validator and the now-unused include. The existing editingFinished handler is where malformed text arrives, so I still need to confirm that it parses with the shared reader and refuses rather than redrawing on garbage. A test should type letters into a chainage edit, finish editing, and check that the range stays unchanged and a refusal is reported.